Directive code keeps two separate copies of the quote-aware comma splitting and the blank trimming, and they have drifted apart: a DIM value list and a command's argument list treat empty text differently. Directives, including new ones, should share one documented behaviour instead.

Right now the command runner has SplitArguments and the DIM code has SplitValues. Both split at commas outside double quotes, keep a backslash and the character after it together inside quotes, and fail on an unterminated quote. They differ at the end. SplitArguments pushes the final piece only when it is non-empty or earlier pieces exist, so empty text yields no items. SplitValues always pushes it, so an empty list after "=" in DIM yields one empty value. Each file also has its own Trim that strips spaces and tabs.

I'll declare one trim helper and one split helper in the script header, which also needs <vector>. I'll define them next to the runner, following the command behaviour. I'm putting them in the header, not making a third private copy, so directives registered through DirectiveRegistrar can call them. The DIM file's Trim will forward to the shared trim.

The split helper only returns false, so RunCommandLine has to set "unterminated string" itself, as Dim already does. Dim's empty-list result will change, so that caller needs a look. Tests should cover: empty text giving zero items, "a," giving two, a comma inside quotes, an escaped quote, and an unterminated quote returning false.